When the system asks the program to end, it tries to keep an unsaved solved model, but if writing that recovery file fails, the failure is swallowed and nobody ever learns the work was lost. An end request that arrives during a start-up question also goes wrong. The recovered-model question can still pop up and close unread, and the abnormal-exit record can overwrite the normal one. A failure on the way out should be reported, no box should appear once ending has begun, and the normal exit should stay recorded.

Today Quit_On_System_Request calls Write_Recovery_File, which wraps the whole write in a catch-all and returns false. That silence is right for its usual callers: it runs after every Solve and every change, and a folder that refuses the file must not nag the user each time. It is wrong on the way out, where a lost model goes unmentioned. I don't want to make Write_Recovery_File loud. Instead I'll pull the body into Keep_Model, which throws on failure. Write_Recovery_File keeps its catch. Quit_On_System_Request runs Keep_Model under With_Handler, which probably reports through MsgBox.

Reporting through a box while the program ends is itself the problem. I'd rather not test Program_Ending at every caller, so I'll make MsgBox skip the installed service and write to standard error once a nobody-answers state is set. End_Program sets it, Set_Program_Ender clears it, and Quit_On_System_Request sets it before writing. Cautious_Answer leaves the anonymous namespace and gets declared in the header, probably so a box still open can be given its most cautious answer.

Two start-up paths need guards as well. Offer_Recovered_Model should return before asking when the program is ending, which leaves the recovery file for the next start. Write_Checkfile should not rewrite the record once ending has begun, so the normal exit stays recorded.

Tests should pin down several things. A failing write during Quit_On_System_Request goes to standard error and never reaches the service. Offer_Recovered_Model asks nothing and keeps the file when ending. Write_Checkfile does nothing then. Set_Program_Ender restores normal boxes.